The panel test walks every scroll bar, checking that one above its maximum and −1 are both refused, that a refused value leaves the bar as it was, and that the maximum is taken. That duplicates the per-bar range checking done where values come in, from a file line or a unit reply. It also ties the test to a table of maxima. Cut it to one plain case showing the panel itself refuses an out-of-range value.

Today the test keeps a local maxima table of 9, 59, 59, 99 and 99, indexed from FirstScroll to LastScroll. For each bar it expects RuntimeError at max+1 and at −1, checks the value is unchanged, then sets and reads back the maximum. That table repeats each control's range inside a test about signals and refusals, so a range change means editing it here as well as in the panel. Per-bar ranges matter most where values arrive, and ConfigurationFile and UnitCommands hold each bar to its range there. I still need to check that their tests cover both ends of every bar before dropping this loop.

The lighter option is one representative refusal: setVScroll on PollMinutesScroll with 60 must throw RuntimeError. A short comment will point readers to where the full range holding lives. The setCheck1(0, 2) refusal and the check that check1(0) stays at 1, as Set All left it, stay as they are. That keeps the test's point, that the panel refuses bad input, without enumerating every bound.